The uploader ignores its command-line arguments, so asking it for help or its version just starts the full program, which also needs a display. XOB_Uploader should answer --help/-h with a short usage text and --version with its version, then exit, the way XOB_Skyvane does.

Right now the uploader's main goes straight to building the QApplication, setting the application name and keeping it alive after the last window closes. Nothing looks at argv first. So "XOB_Uploader --help" either starts an upload run or fails inside the platform plugin on a machine with no display. The monitor is getting a loop over every argument for help, version and headless. I want the uploader to match it, so someone reading a service setup or a script can ask either program what it is.

I scan every argument, not just the first, and return 0 on the first help or version match. This happens before QApplication is constructed, so it works without DISPLAY and never starts an upload. Each argument is compared as a QByteArray, and other arguments are still ignored as before. The version is printed as major.%02d minor.%03d revision from the SKYVANE_VERSION macros, and I need cstdio for printf. The usage text should describe what the program does and mention that SIGUSR1 stops the run like F6. A test should check that both flags exit 0 with no display present, that the version line has that format, and that a run with no arguments behaves as before.